The test fixture's helper that gives an encoding's name for the command line has its own hand-written list of SJIS, JIS, EUC and UTF8. Now that UTF16LE and UTF16BE are encodings too, the helper returns an empty name for them. Tests need the right names for every encoding.

The fixture's `name(TextEncoding)` switches over SJIS, JIS, EUC and UTF8 and falls through to an empty string for anything else. With UTF16LE and UTF16BE now in the enum, `find(e, ...)` would pass `--encoding ""` for those two, and the tool would probably reject that or treat it wrongly. The cause is a copy of knowledge that already lives in the encoding header. There, `TextEncodingName` names every member, including the two UTF-16 ones.

I could add two more cases to the local switch. That would just leave the same trap waiting for the next encoding. So `name` will return `TextEncodingName(e)`, and the fixture then follows the header's naming by itself. Those names round-trip through `TextEncodingFromName`, so they should be what the `--encoding` parser accepts. I should confirm that `ParseEncodingName` takes them in any case. `path(e)` already uses the enum's number, so the UTF-16 files get distinct paths. Tests that loop over encodings should probably run to `kTextEncodingCount`, so the UTF-16 cases, with their byte-order marks, are also covered.